Two tests in this suite, the one that checks how a new temporary file is created and the one that checks whether a folder can be reached, each repeat the same three-step chain for dropping a forked child to another user. The copies can drift apart, and the chain's intent is hard to read inline. One shared, documented way to make the child act as an ordinary user is wanted, with the tests' behaviour unchanged.

In both tests the child lambda passed to exitCodeInChild has the same inline condition. It calls setgroups with zero groups, then setgid, then setuid, and returns CHILD_NO_USER if any of them fails. One copy uses nobody's pw_uid and pw_gid. The other, guarded by asRoot, uses a uid and gid from the test. The order matters. Supplementary groups and the gid have to be set while the process still has the privilege to change them, so setuid comes last. Any copy that gets the order wrong would leave the child with root's groups and quietly weaken the test.

I'll move the chain into one small helper beside exitCodeInChild and treeOf. It takes a uid and gid and returns false if any step fails. Each call site then becomes a single negated check that still returns CHILD_NO_USER. The helper keeps the && short-circuit, so a failed setgroups still skips the later calls, exactly as the || chain does now. A fixture or base class would be too much for two call sites. A macro would hide the early return and be harder to read. The tests themselves need no new assertions. What needs checking is that both keep passing as root and still skip cleanly when CHILD_NO_USER comes back.